The line-usage report lists the pauses the protocol prescribes. A read, however, now waits out a quiet period after its last reply before it trusts what it read. That quiet is not listed, so it is counted as unexplained rest. It should be reported as a prescribed wait for reads, and the header should describe it.

In runCase I walk the line events and keep lineFreeUs, the time the last transmission ended. Waits above WaitThresholdUs get attributed by category: the first request after the command, skipped-byte timeouts in byte-wise writes, and the timeout before the first Contact ID block. Anything after the final event up to startUs + f.elapsedUs goes nowhere. The engine now drains owed answers and lets the line go quiet before trusting a read. So reads end with a stretch of silence, and it lands in "rest", which makes the rest ratio look worse than it is.

After the loop I take the tail, startUs + elapsedUs − lineFreeUs. For reads only, and only when it exceeds WaitThresholdUs, I add it under a new "quiet after the last reply" key. Writes keep their current accounting. A tail below the threshold stays in rest, consistent with the other waits. I also extend the header comment. A check should confirm that a read's rest ratio drops while the write figures stay unchanged.